Screen tests check toasts by polling the text of a "toast_label" widget, and each suite does it in its own way: one helper returns the last label's text, one scans every label, and some tests blank the labels by hand between cases. A toast can be missed or matched from an earlier one. The screen fixture should offer one shared way to wait for a given toast and start the next wait fresh.

Today the fixture gives tests nothing for toasts, so every suite reads the toast_label widget. The password tests keep a lastToast() that takes the text of the last matching label and clear the labels by hand inside a loop. The patrol tests have toast_says(), which scans every label. The record tests have wait_toast(), and the wifi and alarm tests call text("toast_label") inline. Reading the widget ties each check to how a toast is drawn and how long it stays on screen. A toast that vanishes before the poll is missed. A label left over from an earlier case can satisfy the next check too soon. That is why the password loop has to blank the labels.

I want the fixture to own a record of the toasts shown. It creates a ToastLog in SetUp and resets it in TearDown, after the window is deleted and deferred deletes are flushed. toasts() returns the texts oldest first, clear_toasts() forgets them, and wait_for_toast() waits with wait_until using k_wait_ms by default. On success it clears the log, so the next wait needs a newer toast, even one with the same text. ToastLog probably needs a look to confirm it records every toast shown through the platform toast and not only the visible label. After that the per-suite helpers and the manual label clearing go, and calls switch to wait_for_toast. The tests should pin down that a repeated message in a loop needs a fresh toast each time.